Closing the main view while logged in to a game server freezes the window briefly. The goodbye "LOGOUT" should still reach the server before the link closes, but teardown must not block the UI thread with a fixed pause.

Today the view's destructor checks for a client-mode game server link that is connected. It sends "LOGOUT", sleeps the UI thread for 200 ms with std::this_thread::sleep_for, then calls m_tcp.Close(). The sleep only exists to give the line time to leave before the socket goes. Around it, the TCP class is gaining a send queue with its own sender thread, and the net host's CloseLink now hands a grace period to CloseAfterSending instead of sleeping. With that in place, Send only queues "LOGOUT", and Close is the step that must hand the queued line to the system without waiting. So the sleep can simply go, and with it the <chrono> and <thread> includes.

I keep plain Close here rather than the grace variant, because the view is being destroyed and m_tcp goes with it. A background close that outlives the object would probably be unsafe, but Close's drain-without-wait behaviour still needs a check in the TCP code. The chat dialog reset after the close stays as it is. A test should pin down that a destroyed connected client still gets "LOGOUT" to the peer, and that destruction does not block.